When the server grants streams to several RAC instances, the agent reads each node's count but never checks what they add up to. The job's stream count is a signed 32-bit value, so a grant whose per-node counts sum past that limit is accepted and can overflow the job's total. Such a grant should be refused as no grant, leaving nothing half-loaded.

Today `LoadReservation` walks the granted entries and pushes each instance id and stream count straight into the caller's `instanceIds` and `streams`. Each count is narrowed to `int32_t`, and a negative one counts as zero. Nothing sums them, though, so two counts that each fit can together exceed `INT32_MAX`. I'll keep a running `uint64_t` total as I go. Once it passes the limit, I'll set `c_msgNoGrant` on the message and return -1, the same shape as the other refusals. Clamping the total, or dropping the last node, would hand the job a grant the server never gave, so refusing the whole grant is the honest answer. I'll also collect into local vectors first, so a refusal partway through leaves the caller's outputs empty. The hand-off to the caller after the loop still needs a check.

The bound is inclusive: a total of exactly `INT32_MAX` must pass, and one more must fail. In `GrantReadBack` I'll add a case granting `INT32_MAX - 1` plus 1, which should succeed with both counts read back. A second case granting `INT32_MAX` plus 1 should return -1 with empty ids and streams.